Observation parameter 2014, the measured wave height from marine reports, is not plotted correctly. A ship report's measured waves of 35 dm should show as the text "35". The text colour should come from the 1–12 colour scale at 3.5 metres, and the wind symbol should use that same colour, so sea state reads consistently on the map.

The marine-values array on a ship observation carries a measured wave height in decimetres. Judging by the 35 in this array, that is position nine, with 9999 marking missing entries. Code 2014 probably either ignores that slot or colours it wrongly, perhaps with the fixed aqua used for the other ship codes in the same test. The value should be printed as the raw decimetre count, with no decimal place. The colour should come from ColorScale1To12 applied to the height in metres, i.e. the value divided by ten. The wind colour should follow the text colour, so the wind barb and the wave figure match.

In the evaluator I take the 2014 value from the marine array, skip it when it is 9999, format it as an integer, and derive c1 from the metre value. Missing data should keep whatever empty output the other codes use, which still needs a check. I am also renaming the test from "ShipCodes" to "MarineCodes" to reflect this wider coverage. The test sets a marine array with 35 dm and pins the text "35", c1 equal to the scale colour at 3.5, and wind equal to c1.